The main window currently builds and owns its own serial line to the meter, so the tests cannot hand it the line the program's entry point makes. The window should take that line from outside, and without one it should work offline only. The main-window tests must follow.

Today Panel's build creates its own SerialPort COM, links it with Meter::Link and sets up the timers and live-line wiring itself. The line belongs to the window rather than to the program. I am moving that work into a Meter::Session that takes a MeterPort given to Panel's constructor, and when no port is given the window falls back to a NoLine. The timer header also moves from platform to common. In this test file that means swapping the include for common/timer.h and giving the "port held by another program" case a real line.

Before, a bare Panel opened its own SerialPort. Now a bare Panel has no meter, so Form_Load would fail for the wrong reason. I give it its own SerialPort, line, so the test still shows that a COM1 held by another program makes Form_Load return false and emits unloaded exactly once. The shared fixture's loadedPanel passes testLine() in the same way.